When one database's object list stops partway because of an error, the comparison report still treats that partial list as the complete list for that database. The count header says that many objects were "found" in it. Objects that are absent only because reading stopped are reported as missing from that database. The report should make clear that the count covers only what was read before the error, and it should not claim that anything is missing from a list that broke off.

Right now writeCountHeader always appends kind_.foundOne or kind_.foundMany after each side's count, whether or not that side's list finished. pairDatabase2 runs through database 2's entries. When gating is on and an entry has no match, it writes the missing heading and lists the entry as missing from side1_. missingInDatabase2 does the same the other way round for list1_ against side2_. None of these looks at the side's listFailed flag. A truncated list produces a misleading count wording, and every object past the break point shows up as a false "missing" entry.

For the header I want a small local lambda that picks the wording for each side. A failed side gets " object(s) was/were read before the error in ", built from kind_.singular or kind_.plural with the singular chosen when the count is 1. Otherwise it keeps the existing foundOne or foundMany. That leaves the header layout and colours unchanged. For the missing reports I suppress the output for the failed side only. In pairDatabase2 that means adding !side1_.listFailed to the gating branch. In missingInDatabase2 it means returning early when side2_ failed. Pairing and the common_ list stay unchanged, because an object that did match is still known to be common.

I still need to confirm that listFailed is set on DatabaseSource when listing breaks off, and that kind_ has singular and plural members. Tests should cover both count-1 and count-N wording for a failed side, both directions of missing-suppression, and the case where the other, healthy side still reports its missing objects normally.